Styling a page gets slow when its sheets use descendant selectors such as "div span" or ".a .b". For every element, each candidate rule with a descendant selector walks up the ancestors looking for a match, and on deep pages with many such rules most of that walking ends in failure. Also, collecting a page's sheets again reads them from scratch even when the texts are the same as before. I want styling to skip descendant rules that cannot match, and re-collection to leave unchanged sheets alone. Every computed style must stay exactly what it is today.

Today `StyleSheets::Compute` looks up the rules indexed under the element's keys ("#id", ".class", the tag, "*"). It tries each one with `MatchesChain`, which matches the last compound against the element and then walks up the parents to find the outer compounds. A rule whose outer compounds name a class or id that no ancestor has still costs a full walk to the root. That cost is paid per candidate rule, per element, so it grows with the depth of the tree. `CollectSheets` also clears and re-adds every sheet each time, which re-parses texts that have not changed.

The layout already walks the tree top-down, so the ancestors of the element being styled are known as the walk enters and leaves elements. I can keep a summary of their keys (tag, id, each class word) in an `AncestorFilter`. I can also precompute, in `AddRule`, the hashes of the keys of every compound before the last into `Rule::ancestorKeys`. If any of those keys is absent from every ancestor, the rule cannot match, and `MatchesChain` can return false without walking. A plain set of strings would cost allocation and string hashing per element. A plain Bloom filter could not drop an element when the walk leaves it. So I use a counting filter: 4096 unsigned counters (12-bit slots), with two slots taken from one FNV-1a hash per key. Push adds one to each slot and Pop takes one off, and the unsigned wraparound from casting -1 undoes the add exactly.

The filter may report a key that is not there because of collisions. In that case the ordinary walk still decides, so it may only ever cause extra work. It must never report a key as absent when an ancestor has it. That puts the burden on hashing the same way at both ends: the kind character ('t', '#', '.') plus the name, with classes split on any whitespace, tabs included. Tag and class spelling must agree between parsed compounds and element attributes; that probably already holds for `Matches`, but I want to check the case handling. A class repeated in one attribute is counted once per occurrence on Push and removed the same way on Pop, so it stays balanced. Pop must get the same, unchanged element that was pushed last, or the counts drift.

Rules over `kMaxSelectorsPerKey` return from `AddRule` before their keys are computed, which is fine because they are dropped anyway. `Compute` keeps `ancestors` optional, defaulting to null, so existing callers behave as before. `LooksAtAncestors` is set whenever a rule kept past `kMaxSelectorsPerKey` has a chain of more than one compound, and is cleared in `Clear`. The layout can use it to skip the push and pop work entirely when no rule looks upward.

For re-collection, `Add` records each raw text in `m_texts` before the budget trims it, and `Clear` empties it. `CollectSheets` can then compare the texts it would add with `Texts()` and keep the sheets as they are when they match. The layout builder's walk needs to Push each element after styling it and Pop it on leaving; that is in another file and still needs doing carefully.

The test should style real trees twice, with and without the filter, following the layout's order of Push and Pop, and require identical styles for every element. The sheets should cover selectors that match, that match only some ancestor keys, and that match none. They should include tab and double-space class lists, repeated classes, compound ".x.y" and "div.x" selectors, chained ids, and deep chains, so that a false "absent" from the filter would show up as a difference.